Importing standard-curve files loses or misreports work. At start-up the drop folder is emptied whatever happens, so curve files that were refused or never read are deleted. The walk also stops at the first curve already stored, so a second lot in the same folder is never imported. The manual import says "导入成功" for each file before it knows whether the set will be stored. Error messages name neither the file nor the reason. The wanted outcome: a lot is stored whole or not at all. Success is reported only for curves now in the table. Every file left out stays in the folder, and the user is told which file was left out and why.

Today `SetWalk` keeps one `contentError` flag for the whole walk. `completeSets` returns nothing once that flag is set, and otherwise returns the lots whose counter equals `kCompleteSetShare`. `importSetOf` prints the per-file success line as soon as `stageFile` returns `Staged`. That happens before `finishSet` has decided anything, so a set that is later rejected for a damaged file or a short share total has still announced success for each file. `importAtStartup` breaks at the first `Duplicate` and then calls `ClearFolder(folder)` unconditionally. So a folder holding an old lot plus a new one never reaches the new lot, and any damaged or skipped file is deleted without a trace. `CurveFilesIn` filters with `QDir::Files` only, so links to devices, pipes and other special files named `*.std` are not listed at all and can never be reported.

The root cause is that the walk forgets per-file outcomes: it returns a step and moves on. I want `SetWalk` to record each file with its path, step, lot (line 3 when readable), reason, and position in the walk. Storing, reporting and clearing can then all be computed from that one record after the walk. Each step stays simple. `stageFile` becomes void and records each file, still telling damaged and duplicate files as it goes. `storeCompleteLots` stores the sound lots in one transaction and returns the ones stored, or none if the store fails. `tellLotsLeftOut` explains each lot that was not stored.

I considered patching the existing flow: deferring the success prompts, and dropping the `break` while keeping the global `contentError`. That would still let one damaged file at start-up block unrelated lots, and the folder clean-up would still not know what to keep. So damage becomes per lot, with `damageSpoilsAll` set for the manual import. That path takes one set, and the existing test expects any damaged file to keep everything out. The file reader needs a problem text and line access for this; `ClinicalCurveFile::problem()` and `line(3)` have to exist and return a usable reason. `ClearFolder` must accept a set of paths to keep. The header comments and declarations change to match.

Edge cases. An unreadable file probably has an empty line 3, so at start-up it spoils no real lot, but it is still recorded, kept in the folder and named in the warning. Special files now listed via `QDir::System` should fail to read the same way and be kept and reported by name rather than silently skipped. Duplicates leave the folder because their curves are already in the table. Staged files of lots that were not stored stay in the folder. If the store itself fails, the stored list is empty, so no staged file is cleared and success is never claimed. A lot kept out by damage names the damaged file and its reason instead of the generic incomplete-set text. An incomplete lot gets `kIncompleteSet` plus its actual share total against `kCompleteSetShare`.

The messages themselves change. `kContentError` and `kCurveExists` are now followed by the file name, and for content errors the problem as well. At start-up, one warning lists every kept file name and the folder path in native separators. The completion text is shown only when something was stored.

Tests should pin down the following. Re-importing a stored set gives five duplicate messages naming the files. An incomplete set mentions its total and gives no success line. A damaged file in a manual set stores nothing, names that file, shows no success line, and does not show the incomplete message even when the shares add up. At start-up, stored curves no longer stop the walk: another lot is still imported, and only fully stored or duplicate files leave the drop folder.